Guest sound calls can stall behind the mixer. The mixer releases g_lock between voices, but it usually takes the lock back before a waiting guest call gets it, so that call keeps waiting. There is a second problem with a synchronised start made in the middle of a block. The voices it releases whose turn is still ahead sound in this block, and those whose turn has passed wait for the next one, so voices that should start together come in out of step. Guest calls should get in promptly between voices, without holding up the sound. The voices of one synchronised start should all begin in the same block.

At present g_lock is a std::recursive_mutex. The mixer takes it once per voice and releases it in between. Releasing it does not mean a waiting thread gets it, and the mixer's next lock mostly wins. I am replacing it with a lock type from the threads code that can pass the lock to a waiter, bounded by a budget. On the mixer side, that budget is about 1000 µs per block, so a guest thread that is slow to wake cannot hold the audio back. The declaration in the header changes to that type, and callers that named std::recursive_mutex in their lock_guard use plain std::lock_guard instead. The status code still needs to poll try_lock.

Once calls can get in mid-block, a synchronised start can release voices partway through the mix. I add a global count, g_starts. Each synchronised start increments it and records the new value in the `started` field of every voice it releases. The mixer reads the count while it holds the lock at the start of the block. Sounds() then skips any voice whose `started` is higher, so the whole group waits for the next block together. A start value of 0 means the voice was never released this way, so it is never held back. Tests should show that voices from a start made during a block first sound together in the next block.